Several file-access error tests do not fully check their error paths when the suite runs as root, which is common in containers and CI. The unreadable-credentials test is skipped outright, and the report-saving test stops before its read-only-folder part. Root ignores file modes, so those paths are never checked there. These tests should run fully whatever user starts the suite. The credentials test should also cover a socket sitting where the credentials file belongs. The read-only-folder test should confirm that a failed save leaves no stray files behind.

Today `unreadableCredentials` calls `QSKIP` when `runningAsRoot()` is true. Otherwise it writes a credentials file at `qor.log`, clears all its permissions, builds the form and expects a single "Permission denied" error. `saveReportCannotCreate` returns early under root just before its last part. That part makes the folder read-only for the owner, triggers `S1` and expects a "Cannot create file" error while the old report stays intact. Under root both checks vanish, because root opens and creates files whatever the mode bits say.

Skipping is the cheap answer, but it means the environment most likely to run the suite checks nothing about these paths. I want the tests to drop to an ordinary, unprivileged identity for exactly the step that touches the file, then come back. I'll use a scoped guard, `PlainUserFileAccess`, and assert `ok()` on it so a failed switch shows up as a test failure rather than a silent pass. How the guard switches identity, probably through the effective user id, still needs a check, as does its behaviour when the suite is not root. I keep the scope tight: only `makeForm` in the credentials test and only `S1->trigger()` in the report test run as the plain user. The assertions and the permission restore afterwards run with the usual rights.

Dropping privileges brings a catch. The plain user is not the owner of the temporary folder. With the current owner-only folder modes it could not even reach the file, and the error would come from the folder rather than from the file I mean to test. So in both tests I also give others read and execute on the folder. For credentials the folder stays otherwise open, and only the file is out of reach. For the report the folder is readable and traversable by everyone but writable by no one. The expected message is still "Cannot create file … Permission denied." and the error count stays at 2.

I also want a second way a credentials file can be unreadable that does not hinge on mode bits. A socket at that path cannot be opened as a file. The error text should then read "No such device or address", and the form should behave the same: remember-me checked, login and password empty, page 0, tab 1 hidden. I'll make the test data-driven with a `socket` flag and an expected `reason`. It builds the path with `makeSocketFile`, whose details I need to look over, or with the write-and-chmod route, then compares against "Cannot open file \"%1\". %2." filled in with the path and the reason.

The socket row likely fails the same way for root, but running it under the plain user too keeps the two rows alike. That user still needs search rights on the folder, so the folder change applies to both rows.

Finally, the read-only save should leave the folder exactly as it was. Besides checking that `report.html` still holds "old report", I'll assert that the folder's file list is just `report.html`. That pins down that a failed save drops no temporary or partial file. Both `_data` rows and the root and non-root runs should then pass with the same expectations.